The mission explorer and the content checker both have gaps. A mission script caught in an endless loop never ends its run, so an explorer run can hang forever. The checker also has no reliable way to know which methods scripts may call on each game object (such as msnMgr) or which globals a script starts with. A hand-kept copy of that list would drift from the real Lua binding. I want explorer runs to be able to cap how much Lua a script may execute, while the game itself keeps no limit. I also want the checker to get the method and global lists from the actual binding.

Today LuaManager::work builds a ScriptState with the task's stop flag and memoryCap, loads the state and runs the file. The only things that can end a runaway script are a stop request and the memory cap, and a tight loop that allocates nothing hits neither. ScriptState is gaining a step budget enforced in its count hook. I only need to carry a stepBudget member on LuaManager, defaulting to 0 for no limit as in the game, and call setStepBudget on the state before loading it. The explorer sets it from its options. Because the budget raises at every instruction once spent, as a stop does, pcall in the script cannot swallow it.

For the checker, I could hard-code a table of object names and methods, but that is exactly what drifts. The binding already lives in bindGameObjects, so I'll read it back. I'll open a fresh ScriptState and construct a throwaway LuaManager whose crew_ and ship_ point at a static placeholder, since binding only stores the pointers and never calls through them. Then I run bindGameObjects inside state.protect, so a Lua error there is caught rather than thrown. If open fails, the reader simply never runs and the caller gets an empty result. Both queries share this in a private static helper, readBoundState.

boundMethods walks the global table. For each string key whose value is userdata with a metatable, it collects the string keys of that metatable's __index table under the global's name. I have to keep the stack balanced: pop the metatable and the __index value whether or not __index is a table, then pop the value each lua_next leaves. standardGlobals collects every string key in the global table of the same bound state, covering both the sandboxed libraries and the usertype tables. A test should check that luaMgr lists methods like aliveCrewLeft and unlockAchievement. It should also check that a script looping forever under a small budget fails with budgetMessage while a budget of 0 never trips.